The enum that picks which eclipses a search looks for is named `type_eclipses`. The name is a vague plural and reads like a kind of eclipse. It is easy to confuse with the real kinds: total, annular, partial or penumbral, which the code keeps under `genre_eclipse_solaire` and `genre_eclipse_lunaire`.

The wanted name is `astre_eclipse`. It should say plainly that the choice is the body eclipsed: the Sun at new moon or the Moon at full moon. Every caller of `recherche_eclipses` and every reader of `eclipse_trouvee::type` will use this name.

Results must not change in any way.

Today the eclipse search takes a `type_eclipses` value with two members, `soleil` and `lune`. The code branches on it in several places. `evaluer` uses it to pick the solar or lunar coefficients of the correction, for example -0.4075 against -0.4065 on sin(Mp). `ligne_de_date` uses it to choose between the rounded-second date, whose carry may reach the next day, and the other form. `recherche_eclipses` uses it for the half-lunation `decalage` that moves full moons half a lunation later, and for its local `soleil` flag. The enum only says which body is eclipsed. It says nothing about the kind of eclipse, yet "type" sits right next to the `genre_*` enums that do hold the kind, and a reader has to work out which is which.

The fix is a rename of the type to `astre_eclipse`, with the same two members. I am adding a comment in the header that ties `soleil` to the new moon and `lune` to the full moon. I thought about a `using` alias to keep the old spelling working. That would leave two names for one concept, and the old one is the confusing one, so a clean rename across the project is better.

I am keeping the member field `eclipse_trouvee::type` and the parameter name `type` as they are. Renaming them would spread far more churn through the report, tests and page code for little gain, since the type name now carries the meaning. The member names `soleil` and `lune` also stay, so every comparison reads just as before apart from the qualifier.

No behaviour should move. The default of `eclipse_trouvee::type` stays `lune`. The `decalage` of 0 or 0.5, the coefficient choice, the date formatting and the bounds checks are all untouched. The only risk is a missed spelling, and the compiler will catch it because `enum class` values cannot be used unqualified.

The declaration of `recherche_eclipses` and the default of `eclipse_trouvee::type` in the header need updating. So do the report code that builds the request from the user's choice and `libelle_genre`, the unit tests, both sets of benchmarks, and the page test that compares against `recherche_eclipses`. Anything else in the project that names the old type will still need a look, probably the page code as well.

For tests, the existing ones are the right pin, rewritten with the new name. The manual's examples for 1993 May 21 and 1973 June 15 must give the same JDE and values. The search bounds for 1992–1993 must still give the same first and last lines and the same kinds. An inverted range must still yield no candidates. The check on the blank before "à" in the second search must hold as before. All of these passing unchanged is the proof that nothing beyond the name has moved.